When an ordinary user holds the helper's data directory open, the helper should not take that as proof the directory belongs to someone else. It should leave the directory and everything in it where it is, write nothing for now, and work normally once the handle is closed. A locked amneziawg.exe is currently logged as "writable by non-administrators", which sends people the wrong way; the log should give the real reason. A reader holding the log or its rotated copy open should not stop lines from being logged or the tunnel from connecting.

The attack test runs each case the same way. It sets up the world, logs one line and connects a tunnel, then checks three things: whether the line reached the log, whether a configuration was written and a command run, and, for cases where the directory was moved aside, that one planted file sits in the moved copy. Nothing checks what became of the other files in the data directory, whether a case moved something aside when it should not have, or whether the helper recovers once the user lets go. So a case where the helper quietly moves aside or loses a directory that was only busy can still pass.

The need comes from how Windows handles a directory a user has open. If the user shares delete but not read or write, the helper's hold fails with a sharing violation, yet the directory's owner and ACL may be fine. The same is true of a file that is only locked, like amneziawg.exe opened with no sharing. "Cannot be held" and "is not ours" have to be kept apart. The platform layer now has ReadEntry, which opens for security and attributes only, with full sharing, so the helper can check whose an entry is even when it cannot hold it. UseDataFile reports the failed hold through holdError, leaves the directory alone, and lets the next call try again. I want this rather than treating every failed hold as grounds to move the directory aside. That reaction suits a junction or a directory a user made, but not a directory that is merely busy. Moving it would also lose the configuration and helper.state a legitimate install already has.

Some edge cases need their own test. A deleted name that another handle still has open stays delete-pending, and every open of it fails. The fake therefore reports access denied for pending paths, which matches the new note on DeleteFileIn and the promise that DataFile::Delete frees the name at once. A redirected parent must still refuse the directory even when it is also held with delete sharing. That case must not log again after the opens clear, because the path still leads elsewhere. A junction in place of the directory still goes aside, and its log should now say so. The log file itself needs a case too: it is at 8 MiB with a reader sharing everything, while the rotated ".1" is held sharing only read, so it cannot be replaced. Logging and connecting should both still work.

Several other pieces change alongside. FileBesideHelper keeps the Win32 error of the hold that failed and explains it through refusal(). Both TunnelExe and the WinDivert loader build their messages from that, so a locked amneziawg.exe logs "is in use by another process err=32; not run". WriteConfiguration logs a distinct "cannot be held err=" line when holdError is set, rather than claiming non-administrators can change the directory. RenameFileIn gets an explicit replace flag, so callers can choose between overwriting a name and failing when it is taken.

In the test, I am adding a named kAwg path, kShareDelete and kShareRead constants, and an optional line field the log must contain. Before acting, the test takes a snapshot of every file under the data directory except the log. Afterwards it asserts that each file still holds the same bytes, either under the data directory or under the moved-aside copy. The configuration file is excluded when a connect was expected.

The moved-aside count is asserted to be exactly one or exactly zero, so a busy directory can no longer be moved aside without the test noticing. Finally the test clears all user opens and logs "again". That line must reach the log in every case except the redirected one, which shows the helper recovers instead of staying stuck after a transient hold.